Anything that reads the history of a set in process refuses to run whenever the embedded database sits behind a wrapping connection, such as the national-text wrapper or the test harness's failing connection. It fails with "runs only on the embedded database" even though the store is right underneath. Wrapped sessions on the embedded store should get the in-process path. Tests should be able to exercise both that path and the procedure path against the same store.

Today `EmbeddedStore` uses `dynamic_cast<SqliteConnection*>` on the `Connection` it is given. A `NationalTextConnection` or `FailingConnection` holds the `SqliteConnection` in `inner_` and is not one itself, so the cast returns null and we throw `DbError`. `StorageOrderView` stores the outer `Connection*` and its destructor `static_cast`s it to `SqliteConnection&`. That is only sound because the constructor already rejected everything else. Once wrappers are let through, that cast would land on the wrong object. So the view has to hold the store it actually found, as a `SqliteConnection*`, and use it directly in the destructor. The move constructor still has to null out the source.

I'd rather not teach `EmbeddedStore` about every wrapper type. A virtual `EmbeddedStore()` on `Connection` that returns null by default is better: `SqliteConnection` returns `this`, and each wrapper forwards to `inner_`. That needs a forward declaration of `SqliteConnection` in the connection header, and every wrapper must forward, or it silently falls back to acting as a server. In the test wrapper I'll add a switch that hides the store, so one fixture can act as a server of its own. The history-modes test should then run each procedure variant both in process and through the procedure, and expect the same sheet both ways.